Device names in the GUI always show in English, even when the application runs in another language and the translation files contain those names. A "KESTRA 4417 Message Terminal" stays English next to translated labels, and so do any other device types in the system list. The labels in a device's About pages ("Serial number", "Software version" and so on) should follow the installed language too. I want every device display name to come out in the language in use when it is shown. Screenshots taken in other languages should then show the right text.

TCommonDeviceIf keeps a static table, ms_typesResArray, with one row per device type: a key, the enum value, a display name and an icon name. Each display name goes through a local helper, trType, which calls QCoreApplication::translate with the "TCommonDeviceIf" context. The table is a namespace-scope static, so those calls run during static initialisation, before main and before any translator is installed. translate finds nothing, returns the English source, and that English string is stored for good. getDisplayName then returns the stored displayName, so it is always English whatever the user picks.

The fix is to translate when the name is read, not when the table is built. The table can stay as it is, but store the plain source text: QStringLiteral around the QT_TRANSLATE_NOOP entry. The NOOP marker still lets lupdate pick each string up under the TCommonDeviceIf context. getDisplayName then passes displayName to tr. A comment there should say why, so nobody moves the translation back into the table. One alternative is to make the table lazy, a function-local static built on first use. That fails too, because the first use may still come before translations load. It would also freeze the language after that first use. Translating on each read avoids both problems.

To have tr in a class that is not a QObject, the header gets Q_DECLARE_TR_FUNCTIONS(TCommonDeviceIf) and an include of QCoreApplication. The context name stays "TCommonDeviceIf", so existing .ts entries still match. Since tr is now there, I also switch the About item labels from QCoreApplication::translate("TCommonDeviceIf", ...) to tr(...). Those labels are built at call time, so they already worked. This is only for consistency, and the context is the same. The SystemCfgIf source has its own file-local tr helper in an anonymous namespace. That helper is being removed alongside this change. I still need to check that whatever replaces it there uses the same "SystemCfgIf" context.

Edge cases: tr takes a const char*, so displayName is turned back with toUtf8().constData(). The temporary QByteArray lives to the end of the full expression, which is long enough for tr to copy the text. The source strings are plain ASCII, so the round trip is lossless. When no translation exists, tr returns the source text, so English output does not change. I should check whether displayName can ever come from somewhere other than the table, for example a name reported by a device. Such a name would go through tr too, which is harmless if it has no catalogue entry. It would only be a problem if it happened to match a translated key.

Besides this file, the screenshot tool changes with it. It calls installTranslations, notes whether English is in use, and looks up button texts through the owning class's tr, so it can drive dialogs in another language. Device names in those pictures only come out translated because of this change. The lupdate run should be repeated to confirm the device-name strings are still extracted under TCommonDeviceIf.

A test should install a translator with a TCommonDeviceIf entry for one device name. It should create that device type after the translator is in place and check that getDisplayName returns the translated text, while a type without an entry returns its English source. It should also create the device object before installing the translator and confirm the name still comes out translated, since that is the exact failure today. One About label, such as "Serial number", should be checked the same way.